Several source files have drifted from the project's formatting style. Some calls wrap awkwardly or run past the column limit, include blocks are out of order, and trailing comments are misaligned. Reformat them consistently so reviews show real changes and not whitespace noise. Behaviour must not change.

In ResultHistory::CsvLine the return expression joins LocalTimestamp with a FormatText call. Its arguments are hand-wrapped under the opening parenthesis, so the lines sit far to the right and the concatenation is hard to follow. Other files have the same kind of drift: includes out of alphabetical order, comments in the HistoryEntry struct not aligned, and long calls over the column limit. I want the formatter's layout applied everywhere, not a fresh round of hand-tuning, so the style stays mechanical and repeatable.

For CsvLine I break after the timestamp term and put FormatText on its own continuation line. The format string, the argument order, the bool-to-0/1 conversions and the CsvField calls stay exactly as they are, so each CSV line comes out byte for byte the same. The include reordering needs a check that no header depends on being included before another. The existing CSV export and parse tests should pass unchanged. That confirms the CSV output is unchanged.